The page's call texts have no bounds today. Whether a call comes through the window or the local HTTP transport, any size and any depth of nesting is parsed. A deeply nested text can exhaust the thread's stack. A call text of a few hundred KiB takes seconds to parse. Every rejection also gets the same generic message. Calls beyond a fixed size or nesting depth should be rejected with a message that names both limits. The same rule and text should apply to the window, the HTTP transport and the invoke tool. Parsing should be fast, and every copy of the text should still be wiped.

Right now `parse_call_text` hands the whole span to `nlohmann::ordered_json::parse`, wipes the input bytes and then picks out `cmd` and `args`. The message it builds is wiped afterwards by `wipe_json`, which recurses once per level of nesting. Nothing bounds the length or depth of the text. The function returns `std::optional`, so every caller can only say "invalid call". The HTTP transport in page-host does not use this function at all: it runs its own `json::parse` on `req.body` and leaves the body unwiped.

There are two distinct costs. The first is depth: anything that walks the value recursively, `wipe_json` first among them, goes one stack frame per level. The second is speed: nlohmann's builder looks up each key among the ones before it, and the ordered object's vector copies its members, deep values included, whenever it grows. That makes a large object quadratic or worse.

For the limits I pre-scan the text before parsing, rather than counting depth inside the builder. A pre-scan rejects early, before anything is allocated. It also lets the invoke tool apply exactly the same rule to its JSON-ARGS before calling its own `json::parse`. The tool passes an outer depth of 1, because its arguments sit inside the call object. The new `check_call_limits` checks the size against `max_call_text_size` and the nesting against `max_call_text_depth`. `call_beyond_limits_text` formats one message from both, so the window, the HTTP error handler and the tool all report the same text.

The bracket counter has to ignore brackets inside strings, including a quote that follows a backslash. It also must not go below zero on a stray closer. Once the text is malformed the count no longer matches what a parser would do, but the parser stops building at its first error anyway. On rejection the text is still wiped in place. For HTTP, httplib can refuse an oversized body before it is kept. So I set its payload limit and give a 413 on the invoke path the shell's rejection reply. I also route the body through `parse_call_text` so it gets wiped too, which needs a `const_cast` on httplib's request. In addition, `wipe_json` should become iterative with its own vector stack, so wiping never depends on the depth limit.

For speed I write a SAX builder that gathers each object's members and builds the object once, at its end. To keep nlohmann's semantics, a repeated key stays in its first place and takes its last value, and any value it replaces gets wiped. The string callback copies the parser's buffer and wipes it straight away. The destructor wipes every partial frame and the result, so a parse error leaves nothing behind. `binary` and `parse_error` return false. The return type becomes `std::expected<CallText, std::string>`, with `invalid_call_text` for malformed calls, so the window glue and page-host have to adopt it.

Tests should cover these cases:
- a text exactly at the size limit passes, and one byte over is rejected with the limits message;
- nesting at the depth limit passes, and one level deeper is rejected;
- brackets inside strings, with or without escaped quotes, do not count;
- duplicate keys keep their first position and last value;
- a large flat object parses quickly;
- the input is wiped on both the success and rejection paths;
- `wipe_json` handles a value nested a million levels deep.